Downloads are about to retry after transient network failures, and during the wait between tries the job will be in a new phase. The command-line status text should show this with something like "Retrying (try 2 of 4)", so the user can tell a job is waiting to try again and is not stuck or queued.

In the CLI, phaseText maps a job's phase to a status string. It has special cases for waiting ("Queued") and for done with an output folder. Everything else probably falls through to the phase's own label. The job runner is gaining a retry loop: when a fetch fails in a retryable way, it sets JobPhase::retrying(nextTry) and pauses before the next attempt. JobPhase::label would only give "Retrying…", and that drops the try count the user cares about. So I add a case for Kind::retrying that formats the next try together with Fetcher::maxTries, which means including the fetcher header.

I take the total from Fetcher::maxTries rather than hardcoding a number, so the text stays correct if the limit changes. nextTry is 2 for the first retry, which matches "try 2 of N". A test should check that the retrying phase renders with the right numbers and that the waiting and done cases render as before.